Two tests, one for the registry file reader and one for settings init, each repeat the same loop: pick the pipes and devices from the not-a-file cases, and skip and report any that cannot be made without root. Gather that selection in one place so both tests stay in step.

Today each of those tests walks NotAFiles() itself. It drops every case where IsPipeOrDevice is false. For a case where CanPut is false, it prints "skipped … : a device node is made only by root" to std::cout and continues. The two copies match word for word. If one ever changes, say to another skip message or a wider rule for what a reader must not open, the other can drift without anyone noticing.

I will add a helper to the shared test header beside CanPut and IsPipeOrDevice. It returns the vector of cases that can be made here and prints the skip line for each one that cannot. The header then needs <iostream>. I am not using a predicate that callers test inside their own loops, because the skip line would still live in each caller.

Both tests then loop over the helper's result and keep their SCOPED_TRACE and their ++n file numbering. The numbers now count only the cases made, which matches the old behaviour, because n was incremented after the skips. The skip lines now come out all at once, before the first case runs, not in between cases. A test should confirm that running unprivileged still reports the device cases as skipped and the FIFO still runs.